The command-line tool has filter, profile, repair and merge, but it has no way to turn mzXML files into the .MGX output. Today that conversion needs the interactive path. Add a `convert` command that takes one or more files and writes FILE.MGX for each. It should accept only the CbAutoCorrect option (0 or 1) through `--set`, so the conversion can be run from scripts.

Today runJob hands off on the command string to runProfile, runRepair and runMerge. The kCommands list and the usage text in the argument parser know nothing about a convert command. The converter side already has a button-handler style entry point, convert::Button2Click. It takes a ConverterState, a ConverterSettings, a list of files and a host, so I can call it the way runMerge calls mgf::Button8Click. For settings, I'll walk arguments.settingActions. Anything that is not a Set action, or that has no '=', is rejected with a UsageError that names the one accepted form. I'll route each name/value pair through convert::setConverterOption and throw its refusal text as a UsageError. Whether a `--settings FILE` argument arrives as some other Kind still needs a look, but either way it would be rejected here.

The file names get made absolute and lexically normalized before the handoff. The output is written beside the input, and the converter probably expects full paths. runConvert returns 0 without checking a result, unlike merge; worth confirming how Button2Click reports failure. The parser must also list "convert" in kCommands and in the usage line. Tests should pin down three things: a bad option name or value is refused, a non-Set action is refused, and relative inputs are resolved.